When the tax year is changed on any screen other than the configuration screen, the Social Security and Medicare values (rates, wage bases, threshold, Part B premium) stay at the previously loaded year's values. Benefit statements then get the wrong year's Part B premium. The values should follow the chosen year.

Today the six per-year values reach the program only through SS_MC_Load, apart from the threshold, which SS_MC_Load_Threshold also loads. It reads the configuration screen's year and loads each field, writing both ssMcValue and the box in one step. Year_Change never calls it, so a year change on another screen leaves FormInfo(0..4) and PartBPremium holding whatever year was last loaded. Calling SS_MC_Load from Year_Change will not work, because it works on currentForm and sets captions and boxes that exist only on F1_Configure. So I am separating the two jobs. The value-only part gets its own function that takes the year and reads every field's stored value from the file. The box-filling part keeps only the display work. SS_MC_Load will call both, and SS_MC_Load_Threshold will set and show its single field directly.

In Year_Change I will call the value loader for every screen except F1_Configure. That screen already reloads its values and boxes on its own path, and calling it there too would only duplicate the work. The call has to come before yearChanged, so that a form's Clear picks up the new year's premium. A test should change the year on a benefit-statement screen and check that PartBPremium and the other values match that year's file entries. It should also check that the configuration screen still shows its boxes and captions as before.